Two type names in the sensitivity code mislead readers. The struct holding the standard form that the basis, Farkas and ray translators work on is called "problem as read", yet it is a numeric (double) form of the problem, not the text as parsed. The engine's result type is called plain `Solution`, a name too generic beside the other solution-like values around it. Both should carry names that say what they hold, with their headers named to match, everywhere they are used, so that code reads correctly. Behaviour must not change.

In this file, the translators from the revised engine's outcome back to the form (`row_variable`, `form_basis`, `form_farkas`, `form_ray`) and their helpers (`Marks::side_basic`, `empty_marks`, `mark_columns`, `mark_rows`, `place_basis`) all take a `const ProblemAsRead&`. From it they read only numeric shape: `rows`, `variables`, `kind[i]` and `surplus_count()`. `form_basis` also takes `engine.solution()` as a `const revised::Solution&` and passes it to `mark_columns` and `mark_rows`, which read the column and row basis statuses.

The name `ProblemAsRead` suggests the problem as it came off the input, but these functions use it as the double-valued form whose rows, slacks, surpluses and artificials they map the engine's basis onto. A reader following the basis back to the form is steered toward a parser type that has nothing to do with the arithmetic. `revised::Solution` has the opposite problem: it is so broad that, beside form bases, postsolve results and solution checks, it does not say it is the LP engine's result. I am giving both types names that describe their content: `DoubleForm` for the form and `revised::LpSolution` for the engine's result, and I am renaming their headers to `form/double_form.h` and `revised/lp_solution.h` to match.

I could keep the old names as aliases, or add a `using` in this file only. Both leave two names for one thing, and the misleading one would stay in use. A plain rename across every user is cleaner and costs nothing at run time. Since the signatures here are declared in a header that others include, that header's prototypes and its include change together with the definitions, or the program will not link.

The rename reaches beyond this file. `FormTableau`'s constructor takes the form type. `RevisedSimplex::solve` returns the solution type, and the engine's internal helpers (`take_values_and_statuses`, `snap_nonbasic_to_bounds`, `objective_at`, `take_duals`, `judge_optimal`, `judge_infeasible`) take it. So do `check_solution` in the revised code and `presolve::postsolve`, and both of their headers include the solution header by its path. Any other includer of either old header probably needs the same update. I still need to search the project for every remaining spelling of both names and both header paths, tests included, so none is missed.

No logic changes. The bodies keep reading the same members, `surplus_of` and `column_basic` are handled as before, and `form_farkas` still sizes its result as `p.rows + 1` while `form_ray` still uses `p.variables + 1`. The only way to go wrong is a missed or half-done rename, which the compiler will catch. One thing to watch is a file that reaches one of the types only through another header's include: it breaks only if that include chain changes, so I will build everything, not only the files I touch.

Tests need no new behaviour to pin down. The existing tests for `form_basis`, `form_farkas` and `form_ray`, and the engine's solve tests, should pass unchanged once they use the new names. The thing to prove is that the whole project, tests and tools included, builds without either old name or old header path left anywhere, and that optimal, infeasible and unbounded results map to the form exactly as they did before.